A table whose file is held by another running program is reported as a damaged file, so callers cannot tell "locked" from "broken" and may throw data away. Discarding a table's file also leaves some of the database's side files behind, which can taint a fresh file. A grid needs to read any visible row's values without moving the current row. Callers also need to post a row without an immediate save, even when saving after each post is on, so that frequent small updates can be written together later.

Today `TTable::Load` returns early only for Missing. A Failed result and a layout that differs from the declared fields share one branch, which records an error, sets `loadFailed_` and returns Failed. The file layer can now report a lock as its own result. With the current code, a locked file falls through to the layout comparison with an empty stored layout, probably mismatches, and comes back as Failed with a misleading "stored fields differ" message. A caller such as the data module would then discard the file and rebuild its built-in tables over another program's live data. So I split the branch. Any result other than Loaded keeps the file's own error, marks the load as failed so the table refuses to save, and returns that same result. Only a real Loaded result goes on to the layout check, which still returns Failed with the field message. This also fixes the header comment: after a lock the table stays empty and refuses to save until DiscardFile.

`DiscardFile` currently removes the file and its "-journal" by hand through std::filesystem. A database in write-ahead mode also leaves "-wal" and "-shm" files, and a stale log next to a new file of the same name is dangerous. The file layer now owns the list of side files, so I call `TTableFile::Remove` instead of keeping a second list here. That drops the filesystem include. The file may already have been moved aside, and removal ignores errors, so that case is fine.

For the grid I add `ValueAt(recNo, fieldIndex)`. It checks the field index the same way `Value` does and throws with the same message. It builds the view, returns the shared null for a record number outside 1..view size, and otherwise reads the row in the view. The one subtlety is the row being edited. Outside Browse, the current row's values live in `buffer_`, so the grid should show the buffer rather than the stored values.

For deferred saving, `Post` becomes a thin wrapper over a private `PostRow(bool save)`, passing `saveAfterPost_`. `PostWithoutSaving` passes false. All validation, BeforePost/AfterPost and notification stay in one place. Tests should check that a locked file yields Locked, leaves the table empty and makes Save refuse. They should check that a layout mismatch still yields Failed with the field message, and that DiscardFile removes the -wal and -shm files. ValueAt needs cases for out-of-range rows, a bad field index, and the edit buffer during Edit. Finally, PostWithoutSaving should leave the change unsaved until an explicit Save, even with SaveAfterPost on.